Today a response with a small body goes out as two TCP segments: one for the header and one for the body. That costs an extra packet and can add latency for clients. When a body follows, the header and body should leave together, and a header-only answer should still be sent immediately.

TSocketSink::Send loops over send() with MSG_NOSIGNAL, retrying on EINTR. WriteHeader pushes the whole header through Send, and WriteBody then sends the body with a second call. Each call can become its own segment. I want the header held back only when body bytes really come next. So I add a SendMore on TByteSink whose default simply forwards to Send. That keeps other sinks, such as TStringSink, working unchanged. TSocketSink overrides it to pass MSG_MORE. Both public methods share one private loop that ORs the extra flag into MSG_NOSIGNAL. The same sending loop now serves both, so I move the private label up and socket_ stays private.

WriteHeader gets a bodyFollows parameter that defaults to false, so existing callers keep the flush-now behaviour. ServeRequest must pass true only if real bytes follow. That means a non-empty BodyText or a non-empty BodyStream, and the method is not HEAD. If that check were wrong, the header could sit in the kernel until close. Tests should check that HEAD requests and empty streams use Send, and that a non-empty body uses SendMore for the header.